The page transition's fading veil fills the whole page area with one fillRect() every frame. Qt's raster engine hands a fill that large to its painting threads, and waking them costs more than the fill takes on one thread. That makes each animation frame slower than it needs to be. The veil should look exactly the same, pixel for pixel, but be cheaper to draw.

Today the veil lambda in EntryDetailView::beginPageTransition sets a clip region, which can have a hole where the travelling format bar stood, and calls p.fillRect(all, colour). Qt's raster engine splits a fill of 96 spans or more over its thread pool and waits for the result, and a page-sized fill easily crosses that limit. I want a static helper on TransitionOverlay that fills the rectangle in horizontal bands of 30 device rows, so each call stays under the limit. A clip with a hole gives up to three clip rectangles per row, so 30 rows stay below 96 spans.

The band height is set in device rows, so the logical step is 30 divided by the painter's vertical scale m22. I take the absolute value and clamp the scale to at least 1 before dividing. Each band ends where the next begins, and the last one is clipped to rect.bottom(). That way no row is filled twice, which would double the translucent blend, and no row is left out. This has to hold for fractional device pixel ratios and for rectangle edges that fall between pixels.

The test should compare a banded fill with a single fill under a clip with a hole, at scale 1, scale 2 and scale 1.5 with fractional edges. It should also check that the area really got painted.